The depreciation calculation reads the asset register record by record, moving through `MDOS` by its inventory-number index. On large registers that step is slow and holds up the run. The calculation should read the assets faster, still in the same index order and with the same values.

Right now `readAssets` is the only way to get an `Asset` out of `MDOS`. It looks up the field indices, then walks the table with `forEachRecord` in its controlling order and builds each asset inside the loop. That ties building one asset to that one walk. The obracun code wants a faster route: one pass over the register, then the assets put into index order afterwards, probably through a scan that hands each record to a callback. For that it needs to build the asset of whatever record the table is on. So I'll pull the body out into `readAsset(mdos)`, and `readAssets` will just push `readAsset` for each record.

The `RecordStep` comment also has to say that a read calls the step after the record is taken, with the table still on that record. Callers can rely on that. Looking the field indices up again on every call costs a little, but it keeps the signature simple. Copying the whole body into the caller was the other option, and I'd rather not duplicate it. A test should check that `readAssets` gives the same results and order as before. It should also check that `readAsset` on a positioned record matches the matching element of that result.